Changing a part's output selection, or installing a part's program, rewrites the buses that part's modules render into while the audio thread may be rendering that part. Also, routing a part program's slot reaches blocks of fx programs, whose slot n means send unit n rather than part n. The reroute should happen only while the part's hand-over is held, and fx units should keep their own buses.

Right now applyPartOutput sits in the mute/solo file. It clamps the "Output Selection" to the stereo plus mono range, falling back to output 0. It then calls setOutputRange and routePartOutput with no coordination with the part's render. patchRouteProgram calls routeProgram and routePartOutput in the same unguarded way. I'm moving applyPartOutput next to the bus wiring, which is where it belongs, and wrapping both paths in a small helper. The helper holds a PartLockHold on the part, the same hand-over a program install uses. The locks are recursive, so a caller that already holds the hand-over can take it again. On the audio thread the lock is only tried, and if it can't be had, nothing changes. I'm not adding a separate mutex because the part's own hand-over already orders its render against changes. A null part still runs the change without a lock.

In AudioPatchBay_c::routeProgram I'll notify only those entries whose block is kBlockPartPrograms. Fx members take their connections in routePart when they start, so nothing else needs to reach them. A test should connect an fx-program block and a part block, route slot 1, and check that the part member gets busA while the fx unit keeps busB.